The Chart page is hard to use for real diagnosis. The voltage axis always runs from 0 to 30 V, so a battery sag of a few tens of millivolts is invisible. The view can only be moved with the mouse; there are no keys or shortcuts. A saved picture is a bare screenshot with no installation or time range on it, so it is meaningless once shared. Nor can a past day's data file be opened beside the live run. I want all of this on the page's panel, with the picture titled "Installation <id>, <from> to <to>".

Today TChartPage builds a single horizontal row of buttons in Panel1: follow newest, pause, save picture and save CSV, followed by the view label. The constructor wires these with connect calls inline. SavePicture grabs the chart widget as a pixmap and writes it as PNG through a buffer and ReplaceFileAtomically. The picture has exactly the widget's size and carries nothing that says which installation or which period it shows. The value axis has no choice either: the chart draws 0 to 30 V, and its label steps start at 0.5 V, so a 0.05 V sag is lost.

The chart widget itself takes most of the new behaviour. Its label steps go down to 0.01 V, it gets key handling, and it has a fitted mode behind SetFitValues/FitValues. The page's job is to expose that. I add two checkable buttons, Fit and Fixed, that act as a pair. Each click calls SetFitValues with true or false. ShowViewMode sets their checked state from Chart1->FitValues(), so they stay in step even when the mode is changed from the keyboard (F and X, per the tooltips). Putting the truth in the chart and only reflecting it here avoids a second copy of the state that could drift. For the same reason I give the buttons mnemonics (&Pause, &Fit, Fi&xed and so on) and spell out the keys in the tooltips, so the shortcuts can be found from the mouse.

For the picture I stop grabbing the widget. I take Chart1->Picture() as a QImage and paint it into a new RGB32 image that is two font lines taller, white-filled, with the title centred in the top band. The title comes from PictureTitle(). It uses the view's from and to times, formatted with ChartAxisTimeText, and an installation id taken from an InstallationId callback. The page does not know the id; whoever owns the link does. A callback keeps the page free of that dependency. When it is unset or returns empty, the title says "unknown" rather than leaving a gap. The painter lives in its own scope so it ends before the image is saved. The failure path still throws EInOutError on a PNG encoding error or an unwritable path.

The page also gains a second row for a past day's file. The panel becomes a vertical layout holding the existing button row, and BuildDayRow adds the rest: open and close buttons and a checkbox to show or hide the live run. Opening goes through FErrors.Guard like the saves, because reading a file can fail. Closing and the live toggle are plain calls. Loading a full day is probably done off the GUI thread, so the page needs a destructor that calls StopLoader before the widgets go away. With that many controls, I move the wiring into ConnectControls to keep the constructor readable.

Edge cases: ShowViewMode runs in the constructor, so the Fit/Fixed buttons must exist before it runs, which they do since BuildPanel comes first. The chart's mode change must emit ViewModeChanged, or the buttons will go stale after a key press. That still needs a look in the chart. If ViewFrom and ViewTo fall on different days, the title should still read correctly, since the time text carries the date.

Tests should pin the exact title for a known id and range. They should check that the saved image has the chart's width and is taller than the chart, with its bottom part equal to Chart1->Picture() converted to the file's format. They should check that a bad path still throws. Beyond that, they should cover key-driven zoom and pan, and that Home returns to following with the label text "Following the newest points".